When creating index graphs with bar series defined by something other than the main graph, the bar-series drop-down in Manage Index Graphs does not offer what Manage Index Graph offers for the same files. User variables such as Shift or Humidity can be missing or wrong. A picked choice can also end up as the groups instead of the series, depending on the group-by option. A user variable is stored without its name. The shipped lists are looked up under a translated name, so they can break outside English. The dialog should offer, store and apply the same bar-series choices as Manage Index Graph.

Today, in create mode (`m_Mode == 0`), `InitForm` calls `m_ctrlDDBarSeriesGroups->Init` with a null graph. The picker therefore has nothing to read the data's variables from. The list name passed to it comes from `GetLangString(475, ...)`, so the key changes with the interface language. The stored lists are kept under "Bar Series Defined By", so any language other than English probably finds nothing under that key. I will use the fixed string as the key.

For the choices, the graphs don't exist until OK, so there is no real graph to hand the picker. I will build one up front and keep it in a member `m_PickerGraph`, so it lives as long as the dialog. It is initialised on the main graph's data group, or on null when there is no main graph, with draw type 2 (index values), the way Manage Index Graph's graph is set up. I considered passing `m_MainGraph` itself, but that is a different kind of graph and would offer its choices, not the bar ones. The new graph holds no series, so its `AnalysisTypeID()` is 0. In `frmVariables::GetVariable` I will treat type 0 like having no graph, which means falling back to 16. Otherwise the empty graph would narrow the list to nothing useful. Edit mode keeps its existing path.

In `CreateGraphs`, the current code puts the pick into `barSeriesBy` when grouping by index and into `barGroupBy` otherwise, with `kEquationNameChoice` in the other slot. Manage Index Graph doesn't do that. It always stores the pick as the series choice, and the graph swaps series and groups itself when grouping by series. Swapping here as well means the roles get swapped twice. So the series will always be the pick and the group always `kEquationNameChoice`.

The text passed to `SetBarParameters` is currently "-1". A user variable is read by its name, so that placeholder loses it. I will pass `ValueText()` from the drop-down for the series text and keep the default for the group text. This applies in both the single-graph path and the per-parameter path.

The test should import two wall-friction files with different batches and WFA values, and give each the user variables Shift and Humidity with differing values. It should then open the picker through the drop button and check that the offered ids include those variables, as Manage Index Graph offers them. Finally it should create graphs with the grouping both ways, pick a user variable, and check the series names (Day/Night) on the resulting graphs. Running it under the text tables of another language would confirm that the list key no longer depends on translation.